Some card files have names that a PC cannot use: the name is empty, starts with a dot, holds a path, "..", or a control character, or is not a music (.mp3) or voice (.voc) name. Fetch refuses these files, but the card check does not report them and the repair leaves them alone, so they stay stuck on the card for good. The check should report each such name with the reason, and the repair should rename it. Recovered names should also count separately for each kind, so the first recovered voice file is recovered-001.voc and not a number carried on from the music files.

Today PlanNames decides for each kept entry whether its name can stay. There are only two reasons to rename. If the entry's name slot is also another entry's, it gets a new slot. If its shown name is already in `taken`, it is renamed in place. Nothing looks at whether the name itself is usable, and EntryProblems has no line for it either. Fetch now judges card names with CardNameFault, through SafePcName, and refuses anything that is not kNone. So a file called ".hidden.mp3" or "notes.txt" passes the check without a word, fetch refuses it, and nothing on the card will ever fix it.

I want the check and repair to use the same predicate that fetch uses, so all three always agree on what counts as damage. The alternative is a second list of rules inside the check, and that would drift from fetch sooner or later. In PlanNames the fault test goes after the shared-slot test and before the duplicate test. An entry that needs a new slot is renamed anyway, so the fault does not matter there. A faulted name is renamed in place and never enters `taken`. That is correct, because the name is going away and should not block a recovered name or count as a clash for another file. The reason text comes from a small helper that turns a NameFault into a sentence, and EntryProblems uses the same helper. That way the report and the rename reason read the same. EntryProblems only looks at entries whose name is readable (`named`). An unreadable name already has its own problem line. A readable but empty name shows up as kEmpty.

The free-slot count in PlanNames currently marks a slot as pointed at when a kept entry is `marked` and has a ValidSlot. The allocator in the other file now calls a slot free only when its length is 0 and no living entry points at it through NameSlotOf. I will record NameSlotOf once per entry as `pointsAt` in ReadEntries and use it for `pointedAt`. Then repair and FindFreeNameSlot agree on which slots are free. This matters most for an entry whose name reads empty because its NameTable sector is gone: its slot must not be handed to a recovered name. Whether NameSlotOf gives exactly the old answer in every corner case still needs a look, but lining up with the allocator is the point.

Recovered names used one `nextNumber` shared by music and voice files. A card with one broken music name ahead of one broken voice name would end up with recovered-001.mp3 and recovered-002.voc. I will start each entry from 1 and take the first recovered name of its kind that is not in `taken`. Every chosen name goes into `taken`, so two files of the same kind still get different numbers. The loop is quadratic in the worst case, but with at most 240 name slots that does not matter.

Edge cases to keep in mind. FileKindOf now reads the kind after the last dot, so "Mr. Brightside.mp3" is music and is not flagged. A name with a code-page byte that stands for a control character is kNotAFileName. A foreign-kind name gets a recovered name of the kind given by the entry's voice flag, not by its old extension.

Tests should cover several cases. The check should report ".x.mp3", "a..b.mp3", "notes.txt" and an empty readable name, each with its reason. The repair should rename them in place to recovered names. Mixed kinds should number from 001 each. A name that already exists, such as recovered-001.mp3, should be skipped. A slot pointed at by a living entry whose name reads empty should never be handed out.